The updater's main window is not checked the way other desktop windows are. Its file list, progress bar and stop button carry no accessible names, so a screen reader has nothing to announce for them. The window should pass the same layout, tab-order and accessibility checks as the other windows.

Today the test file for TfrmMain confirms the controls and the window flags, and that the minimum size equals the maximum size. Nothing checks whether children are too small, whether one control covers another, whether the tab chain can be walked, or whether each control has an accessible name. A shared helper header under tests/desktop, windowchecks.h, probably provides these checks already. I add one test that shows the window and calls settle so layout can finish. It then joins the four results (undersizedChildren, coveredControls, walkTabChain, unnamedAccessibles) into a single list and expects it to be empty. On failure it prints every fault at once, not just the first.

That test would fail on the missing names, so the constructor also needs work. I give ListView1, ProgressBar1 and BitBtn1 accessible names, taking the texts constants where they exist. Each control also gets its objectName as its accessible description so scripts can find it. The fixed 560×360 size may leave something undersized, and the run will show whether it does.